Today `cancel_irregular_pairs` always lets 3-5 pairs glide beside and along feature lines. A pair that has a vertex on a line may be walked along the row of quads next to that line, and it is counted under the glided-beside-a-line bar. That is not always wanted. Callers need to choose whether this gliding near lines happens, so that the default cleanup keeps rim and line vertices fixed in place. The existing feature-line test should keep passing, and only the cases that really need the glide should ask for it.

Right now `cleanup_run` treats feature lines as open ground for gliding everywhere it looks. `may_glide` counts a rim vertex as off the rim when `m.on_line(v)` holds. `glide` refuses a rim vertex only when it is not on a line. `step` calls `changes_at` with a hard-coded `true` as its last argument. The `glided` flag in the try path is set whenever we are gliding and any vertex in `at` is on a line. So line-side gliding is built in, and no caller can turn it off.

I want to make it a choice. I'll add a `beside_lines` member to `cleanup_run`, defaulting to false, and place it right after `counts`. Then `cancel_irregular_pairs` can pass it by aggregate initialisation as the third field, and any other construction keeps the default. I will gate each of the four places on it. In `may_glide`, `off_rim` becomes `!m.rim(v) || (beside_lines && m.on_line(v))`. `glide`'s early return uses the same test, negated. The last argument to `changes_at` becomes `beside_lines`. `glided` also requires `beside_lines`. With the flag off, a line vertex on the rim is treated like any other rim vertex, so it neither starts nor takes part in a glide.

I considered gating only `glide`'s entry check. That would leave `may_glide` and `changes_at` still allowing steps onto line vertices from a pair that started off the rim. The feature would then be half disabled, and the `glided` counting could still fire. Gating all four keeps the behaviour consistent. A separate function or a global setting would be heavier than one boolean on the public entry point. It needs a look whether `changes_at`'s last parameter means exactly "allow changes beside lines". It was passed `true` only from here in this file, which suggests it does.

The public signature becomes `cancel_irregular_pairs(dmat&, idmat&, idmat&, bool glide_beside_lines)`. The header declaration must change with it, and every caller must be updated. Whether the header gives the parameter a default still needs checking, and so do callers in other files. Callers that relied on the old behaviour must pass true.

For the test, `CancelsDefectsAtAFeatureLine` passes `c.steps > 0`. The cases with extra re-splits along the row beside the line move a pair beyond the search's reach, and they still need the glide to reach zero interior irregular vertices. The cases with no extra steps should now also clean up with gliding off. That shows the ordinary search at a line does not depend on the glide. The test comment should say the glide back along the row happens only when it is asked for. A useful further check would be that the glided-beside-a-line count stays zero whenever the flag is false.